When a panel station value gets very large or very small relative to the panel length, the fixed-decimal text in the panel table can grow too wide for its column. Such cells should switch to a short scientific form that still fits the column and reads back close to the true value. The fuzz check of panel stations has to accept and verify that form instead of insisting on fixed text.

Today checkPanelStation scales each station quantity by the panel length (the bevel is converted to degrees instead) and collects nine shown values. It then requires each finite cell to match fixed-decimal text through checkFixedText, and each non-finite cell to equal kNoValueCell. That fails once the table formatter stops emitting fixed text for values whose FormatFixed output would be longer than the cell limit. So the checker has to apply the same branching. I keep the kNoValueCell case first. When FormatFixed at the given decimals fits within kMaxPanelCellChars, the existing exact fixed-text check still applies.

Otherwise the cell must itself fit within kMaxPanelCellChars. I parse it with ReadNumberPrefix and require the whole cell to be consumed, so no trailing junk can slip through. The parsed value must lie within 5e-6 relative error of the shown value, which is the rounding error of six significant digits. I use a relative bound rather than comparing exact exponent text, so the check does not depend on how the exponent is spelled. The csv checks that follow are left as they are.